When I print a text file from the viewer and pick "print to file" in the Qt print dialog, it offers a PDF path like "<home>//<folder>/<name>.pdf". That folder does not exist, so printing to it fails. The dialog should offer a PDF file in a folder that exists, and the print job should carry just the file's name, not its full path. Then printing to PDF works without the user having to edit the path.

Today the Qt print backend calls setDocName with displayText(request.documentName), which is the document's full path. Qt also uses the doc name to build the default PDF file in the print dialog, placing it under the home or current folder. A full path therefore gets glued onto home, giving a doubled slash and a folder that is not there, and the job fails when it is printed. The simplest fix is to pass only the last part, QFileInfo(...).fileName(), to setDocName. I don't want to set an explicit output file name up front, because the existing request.pdfFile branch already does that and the dialog's own defaults should stay in charge otherwise. Keeping the base name still gives the job a readable title.

The test opens a viewtxt on "print.txt", calls PBPrint, and uses a zero-delay QTimer to get at the modal QPrintDialog. It reads printer()->docName() and checks that it is exactly "print.txt". It also finds the "filename" QLineEdit. That child may be missing or empty depending on the platform, so the check only runs when there is text, and then asserts that the offered path's absolute directory exists. The dialog is rejected, so no error message should come up. That means messages stays empty. The test file needs QDir, QFileInfo, QLineEdit, QPrintDialog, QPrinter and QTimer includes.